The codebase's formatting is inconsistent. One-line function bodies like frmSysLogo::status, setOperatorEntry, setPasswordEntry and login sit on a single line. Long lines are wrapped unevenly, and include groups are split by stray blank lines. Reformat everything to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, frmSysLogo::status returns m_status->text() from a function written on one line. The setters setOperatorEntry and setPasswordEntry and the login slot that emits loginRequested are also one-liners. Elsewhere the same pattern appears in OraSession's transaction methods, the print helpers and raiseApplicationError. Wrapping of over-long lines also differs from file to file. The cause is probably that no single formatter configuration is applied project-wide, so each file reflects whoever last edited it. I'd rather settle the style once, expanding short bodies onto their own lines and rewrapping long calls, than hand-tweak files individually.

This pass is strictly whitespace and include ordering. No function changes what it returns or emits. The include reorderings, such as moving QCursor into alphabetical order, need a check that no header depends on include order. A build and the existing test suite passing unchanged is the real check here. Nothing new needs testing, though the formatting rules should probably be enforced so the style doesn't drift back.